The fault matrix runs every operation at only one width. That hides failures that happen only when the engine sends requests side by side. Operations that send requests in parallel should also run at the default fan-out width, so a row that passes at one width and fails at the other points to the parallel sending.

The shared matrix helpers include per-violation helpers such as Describe and MatrixReport::Add, but the matrix has no idea of how many requests go out at once. The operation suites (NetApp, disk) each run every case once, and only the disk suite builds its own settings string. A bug in the side-by-side sending path never shows up in the matrix. I want the widths defined in one place: 1 and KXFanOut::kDefaultMaxParallel, returned from a static vector. Each suite can then iterate Widths() for operations flagged sideBySide. If each suite hard-coded its own pair, they could drift apart.

Beyond the list, the suites need three consistent renderings of a width. The first is a readable "width N" for reports and PrintTo. The second is "_WidthN" for gtest parameter names, because the names must stay unique per slice. The third is the settings line built from kMaxParallelKey, ending in a newline so it can be appended after other settings. One edge case needs checking: if kDefaultMaxParallel were ever 1, the two entries would collide and produce duplicate test names. A test should pin that each side-by-side operation produces one case per width.